When the server hangs up on connections while a mail run yields (for example after a refusal), a mail that a connection is in the middle of taking can be lost along with the closed connection. Every mail should end exactly once. A mail that fails after being sent again should say that the connection was lost twice.

In TakeMore, the connection calls m_owner.TakeMail and then goes straight to StartTransaction. Events can run while the mail is being taken, and the run's yield hook processes events. So by the time the mail comes back, the server may have closed the socket or the run may have stopped. StartTransaction on a connection that is no longer Ready would take the mail down with it. I can't refuse to take mail at that point, because the closing happens during the take itself. The simplest fix is to check m_phase against Phase::Ready after taking. If it isn't Ready, I hand the mail back through SendAgain so it goes ahead of the mails not yet taken. The Owner comment needs to mention this second reason for SendAgain. In the transport, the loop over connections should work on a copy, because a connection whose socket fails when written to leaves the list.

In Resolve, a mail that fails a second time after sentAgain gets a clearer message that includes the reason. The Stopped case keeps StoppedText. To pin this down, a test should script two connections that refuse and then close while the yield waits, plus a third connection that delivers. It should check that all 3 mails are handled with 2 errors, 1 message reaches the server over 3 connections, there are no server problems, and the count of broken runs does not change.